Right now the export window does the whole export itself, inside one timer tick. It renders the left channel, then the right one, then merges them, and it waits for each tool before starting the next. So the renders always run one after the other, and the window owns every detail of the steps, probes and rename. That logic can't be reused or tested without the window. The export should run both channel renders at once and then do the merge, check and rename as before. The window should only show the export's progress and failures, with one progress bar still covering the three ffmpeg runs.

Today Form3::Timer1_Timer stops the timer, sets mExporting, and calls SaveChanels, which holds the whole export in one tick. SaveChanels runs the left render through RunStep, then the right render, then resets objDOS and calls JoinWavs. JoinWavs runs the merge into mTemporaryOutput, probes the written file and the left source with ProbeStep, and then replaces the output. Each step blocks in RunToEnd on a shared DOSOutputs, and a Cancelled check deals with the window being closed meanwhile. After SaveChanels returns, the tick resets Counters, objDOS and mSequence, and deletes the window if it was unloading. This sequential, blocking design is why the renders can't overlap, and why RunStep, ProbeStep, FailStep and StartRunner all live in the window.

I'm moving the steps into an ExportJob that owns a ToolSequence of five tool steps: left render, right render, join, probe of the written file, and probe of the source. Both renders get stage 0 unless sequentialRenders asks for the old order. Form3 keeps objDOS as the name but makes it a unique_ptr<ExportJob>, released once the export has ended. It privately implements ExportObserver, so the job reports by row: RowStarted, RowOutput, RowCompleted, RowFailed, RowStopped and ExportEnded. A new RowStatus helper maps a row to its status label. I'm choosing an observer over Qt signals because the rows map directly onto the three status labels, and the interface makes the job usable without a window. JoinWavs disappears as a public step, and SaveChanels now just starts the job. The timer tick no longer waits, so it only resets mSequence if nothing started. The final cleanup has to move into ExportEnded, and the job may be deleted only later, never inside that call.

The edge cases come from the renders running together. If one render fails, the job has to stop the other and tell the window so through RowStopped, so its label doesn't stay at "processing". The merge row must count as completed only after the probes and the rename, not when the join exits. The failure text must name the target file, never the hidden temporary one. On cancel or failure the temporary output is removed. Tearing the job down deletes the tools before removing that file, so a merge can't write to a file that is already gone. Closing the window during an export must still clean up, but now that happens through the job's end rather than a flag checked after a blocking call.

Tests should pin down a few things. A failure in either render stops the other with the right row events. ExportEnded fires exactly once. Progress from the parallel renders still adds up into one bar over three runs. A probe failure is reported on the merge row and leaves the target untouched.